When the settings hold a bad data-file interval, such as a word, zero, a negative or fractional number, or a value past the dialog's range, it is read as a number anyway. "abc" becomes 0, and the file can be rewritten at every tick. Such a value should be refused: the interval already in force stays and the debug window says why. Separately, when the settings cannot be saved at the end, nobody is told. The user should see an error.

At present read_settings takes df_interval with toInt and a default of 30. A non-numeric string silently becomes 0, and the test only passes because the timer ends up at 1000 ms. I want the read to accept only a whole base-10 number within the options dialog's bounds, 1 to 99999. Anything else keeps the value in force, which is probably 30 from initialisation (that still needs a look), and produces a refused-value line for the debug window. If no value is stored at all, the current value stays and no message appears. I'll put this check beside the data-file helpers so it can be tested directly. It should read the stored text, so that "2.5" and "-5" are refused rather than truncated.

write_settings never checks whether the store was written. Both kestrova and pelzano should commit through a shared object, log the failure, and show a critical box. The end writes the settings twice, so the report must appear once, and the program must still exit cleanly. Tests should pin the accepted and refused rows, the single debug line for each refusal, the timer interval, and that the value in force is saved back.